When collision detection is on, every SHA-1 backend (the AVX2 pair path, the SSSE3 path and the SHA-NI path) does extra copying on the hot loop for each block. It builds the disturbance-vector columns, the state before step 60 and the output chaining value in locals, then copies them into the detection batch. That costs throughput in the detecting configuration. The backends should write these values straight into the batch's storage. Results must stay identical: the same blocks get flagged and the check runs over the same batch of up to eight blocks.

Today the AVX2 run loop keeps before60[2][5] and first_out[5] on the stack for each pair. Under Detect it expands the kept pair groups into two local column arrays. It then calls batch.add once or twice, depending on whether one or two blocks ran. The SSSE3 and SHA-NI paths follow the same local-then-add pattern. For every block, that means columns, before60 and out get staged and then copied into the batch. I want the producers to target the batch's slots directly, indexed by batch.count. To do that, columns_from_pair_groups and columns_from_groups write into batch.columns at a given index. one_block writes before60 through references bound to batch.before60[batch.count] and [batch.count + 1]. A lighter call, count_in, records the data pointer and advances the count. The add signature that copies is what forces the staging, so replacing it is the point.

The pair case needs care. The first block's output is written to batch.out[batch.count] right after one_block<0>, before count_in has advanced the count. When two blocks ran, count_in(data) advances the count first, then v goes to the next out slot with data + 64. When one ran, the single out slot gets v with plain data. The references into batch.before60 are bound before the Detect check. So even without detection, both indices count and count + 1 must be in range. I'll have to check the array's bound, since count + 1 can reach 8 at a point where it reads 7. It also matters that batch.count is never left at 7 when a pair starts. It probably isn't, because pairs add two at a time.

In the fallback collision code I'm also folding the dm XOR into an explicit partner word array, so forwards/backwards drop their dm parameter. Tests should confirm that odd block counts, even counts and runs crossing eight blocks flag exactly the same attacked block as before on each backend.